The command-line property calculator only answers for water, saturation, air, humid air and air saturation. The three database dialogs cannot be reached from the command line or from batch JSON: gases from the gas table at P and T, liquids from the liquid table at T, and vapour pressure from the vapour-pressure table at T. Scripts that need nitrogen density or a liquid's viscosity have no way to get them. I want the property words "gas", "liquid" and "vapour-pressure" to work in both forms. Each of them must take the name of a database entry, and requests that leave the name out or give the wrong state values must fail with a clear error.

Right now the request parser maps the property word through kKinds, which lists five entries: water, saturation, air, humid-air and air-saturation. Finish then checks that each kind has exactly the state values it needs. PropertyRequest holds P, T, RH, X and an id. It has nowhere to put the name of a substance, so a database lookup cannot even be described. The enum and the header grow Gas, Liquid and VapourPressure along with a name buffer, nameLength, HasName() and Name(). The parser has to fill these in and validate them.

For state values, Gas needs what Water and Air need, P and T, so it becomes another case in that group. Liquid and VapourPressure need only T and refuse P, RH and X, just as AirSaturation does, so they fall into that case. Reusing the existing groups keeps the required and refused rules in one place. The alternative would be separate, near-identical branches. The name is checked before the switch. For the three database kinds, a missing name gives "missing name". For any other kind, a name present gives "name: not a value of this property". Although the switch already covers None with "unknown property", I check None first, so a request with a name but an unknown word reports the word and not the name.

Setting the name goes through a helper, SetName, modelled on SetId. It fails on a duplicate key "name" and on an empty name. It copies at most JsonMember::MaxString bytes, and the buffer has one byte more than that, so it stays terminated. In a JSON line, "name" must be a string. Any other type gives "name: must be a string". Like the other keys, it is read only when the line is not malformed.

On the command line the form should read naturally: "gas nitrogen P=1.013 T=35", or a quoted name with spaces such as 'Carbon dioxide'. So for a database kind that has no name yet, the first argument without "=" becomes the name. An explicit name=... works as well and goes through the same duplicate check. A second bare word still gets the ordinary "is not KEY=VALUE" error. For water and the other non-database kinds, a bare word keeps failing as before. A name=... argument on them is accepted by the parser, but Finish then rejects it.

Looking the name up in the actual tables is not the parser's job. The calculation side finds the entry, reports "unknown gas ..." when it is missing, and refuses states outside the table range. All the parser guarantees is that a well-formed request has a name and the right state values.

Tests should pin down several cases. A bare name and a quoted name with a space must both be accepted. "gas P=1 T=20" must give "missing name". "liquid Water P=1 T=20" must give the P refusal. "water Water P=1 T=20" must fail. In batch, a "name" on a water line must be rejected, while gas and liquid lines with names succeed, and ids must be kept on the error lines.